Build4D can run for a long time while it completes a polytope from its cells, and the user sees nothing until it finishes. It should show progress as it goes: the cell count at the start of each pass, then a mark as each cell of that pass is done.

Today completePolytope takes only an optional `pass` callback, which it calls with the cell count before each pass. It says nothing about progress within a pass, and completeCommand passes no `pass` callback at all. A per-cell tick needs a second hook. I could add another trailing std::function parameter, but two optional callbacks in a row make call sites fragile. So I'm bundling both into a small CompletionProgress struct that defaults to empty. I'm also moving the body of the per-cell loop into a helper, so the loop can report cell k once that cell is handled.

Both members must be checked before they are called. The inner loop also stops early at kMostCells, so not every k of a pass is necessarily reported. Any existing callers that pass a bare `pass` lambda probably need updating. A test should check that the pass counts are reported, that cellDone receives indices in order, and that an empty progress leaves the result unchanged.